Several sources no longer match the project's formatting rules. Some lines are wrapped even though they fit within the column limit, others run past it, and short case labels and include groups are laid out inconsistently. The code should be brought back to one consistent style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the signature of WriteExplicitShapeDeclaration is split across two lines, yet the whole thing fits within the column limit. Meanwhile, the condition in the type loop, which tests for a Comma followed by an open-shape attribute, runs past that limit on one line. The other files have the same kind of drift: a wrapped declaration of MarkKindConstants and a wrapped header prototype, one-line case labels in the DriverDefaults and ValueText switches, awkward continuations in IsDerivedType, AssignedName and NeedsModules, and a stray blank line between includes. This is probably a mix of hand edits and earlier formatter settings.

Rather than fix each spot by hand, I will run the project's formatter over the affected sources. That way the header prototype and its definition end up joined the same way, and every file follows one rule set. Only whitespace and line breaks change. No tokens, conditions or case bodies change, including the fall-through from Real to Complex and the continue in the default case. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.